The camera can only be orbited by pixel drag steps, so there is no way to turn the eye by an exact angle about a chosen axis through the target. Rendered frame sequences and scripted views need precise turns, and a zero turn must leave the eye exactly where it was.

Today the eye moves around the target through `OrbitEye`, which takes integer screen points from a drag. I want to be able to ask for "turn the eye by this many radians about this axis through the target" without going through pixels. I'm adding a general `TurnAbout` that applies Rodrigues' rotation to the offset from the centre. The component along the axis stays put, and the rest turns right-handed. I normalize the axis first, so callers may pass any length. A zero axis then yields NaNs; I document that rather than guarding it. `TurnEye` wraps this with the target as the centre. The new frame-sequence code probably wants to call it.

The subtle edge is a zero angle. Subtracting the target and adding it back need not reproduce the eye bit for bit. So `TurnEye` skips the work entirely when the angle is zero, and I state that guarantee in the header.

Tests should pin down four things:
- A quarter turn about +z takes +x to +y, which checks the right-handed direction.
- A scaled axis gives the same result as the unit axis.
- Points on the axis stay fixed, and the distance to the centre is kept.
- `TurnEye` with a zero angle leaves the eye exactly equal to what it was.